In the single-selection lists (the line list, the label/dimension list, and the user list in user management), the row that has keyboard focus and the row that is selected can drift apart. Users then act on a different row than the one they think is highlighted. The current row should always be the selected row, and this should behave the same in every such list.

Today setupLineList and setupLabelList configure their QTreeWidget with SingleSelection and setAllColumnsShowFocus, and nothing else ties selection to the current item. Depending on platform style and how the current item changes (keyboard navigation, programmatic setCurrentItem, or a list being refilled), Qt can move the current index without selecting it. Code that reads selectedItems() then disagrees with what the focus rectangle shows. FrmUserMng sets up its list with SingleSelection as well, though without setAllColumnsShowFocus, and probably has the same gap.

I don't want to patch each list with its own currentItemChanged handler. I'd rather put the rule in one helper in the platform namespace and call it right after setSelectionMode wherever a list is set up, including FrmUserMng. That keeps the behaviour identical everywhere, and any platform-specific quirk stays in one place. I still need to check for other SingleSelection lists that should get the same call.

Edge cases:
- an empty list, or a current index that becomes invalid, must not leave a stale selection;
- clearing the list must not crash.

A test should set the current item programmatically and with arrow keys, then check that selectedItems() contains exactly that item.